The test harness that launches the server binary cannot point it at a folder of page files. That means no test can check that the server serves the page (index, nested files, content types) next to the API while refusing paths that escape the folder. Tests need a way to start the server with a site folder, and starting without one must keep working as it does now.

Today ServerProcess::Start forks, sends the child's stdout and stderr to per-run files, and execs the server with only "--port 0 --data <data>". The server already takes a site option (options.site feeds a StaticSite that ScoreApi receives, or null when it is empty), but the harness has no way to pass it. I'm adding a third defaulted parameter, site, with "" meaning none, so existing callers such as the recovery tests stay unchanged. In the child I pick one of two execl calls: the old argument list when site is empty, and otherwise the same list with "--site <site>" appended. If execl succeeds it never returns, so I need no else branch, and _exit(127) still covers a failed exec.

I prefer two fixed execl calls to building an argv vector for one optional pair. Appending to the fixture's StartServer lets the new static-file test start with a site folder. That test should cover index, query string, nested wasm, encoded names, a missing file, traversal (plain and encoded), a NUL, POST giving 405, and the API still answering.